The network-settings header defines its own "NamedValues" alias, a general name for all of a printer's values, in vorn::sim. That name probably belongs elsewhere and risks clashing with another declaration. The header should stop claiming it, with no change in behaviour.

Today the header declares NamedValues as a map from string to string with std::less<> and uses it only for PutNetworkIntoBlock and TakeNetworkFromBlock. A printer's named values are not a network-only idea. Keeping a namespace-wide alias in this header risks a clash if the name is declared again in vorn::sim, probably elsewhere in the simulator. I will drop the alias here and write the full map type in both signatures, in the header and in the definitions. I could move the alias to a shared header instead, but which header should own it still needs a look. Spelling out the type keeps this part self-contained without guessing. Since the type stays identical, callers passing such maps need no change. The block comment that refers to "the named values" still reads correctly as prose.

Behaviour does not change. PutNetworkIntoBlock still skips blocks shorter than kBlockSize, writes only accepted values and refreshes the checksum. TakeNetworkFromBlock still reports DHCP as "on" only for kDhcpOnByte. Existing tests should keep compiling and passing, and no new test needs to pin anything beyond that.